The commit thread starts a new round the moment anything is queued. When documents are saved in quick succession, each save ends up in a round of its own and pays again for the per-round syncs of folders and witness records. Saves handed over close together should share one round. Nothing should be delayed when someone is waiting on the saves or the run is stopping.

Today Loop waits on m_wake until the queue is non-empty or m_ending is set, then swaps the whole queue into a round. In that round each folder is synced once and each witness is settled once. Because the loop takes whatever is queued immediately, a writer producing documents one at a time almost always gets a round of one. The once-per-round folder and witness syncs are then paid for every save. A fixed minimum spacing between round starts, measured from the previous round's beginning rather than from when the loop woke, lets saves accumulate without adding latency when saves are already sparse. A long-lived queue threshold would stall the last few files, so a time bound is the better fit.

The wait has to cut short in three cases: m_ending, a stop request through m_stop, and anyone blocked in Drain. For Drain I keep a counter, m_draining, in the header. Drain increments it and notifies m_wake before waiting on m_idle, so a flush never sits out the spacing. A counter rather than a bool handles concurrent drainers. Tests should check that close submissions commit in one round, and that Drain and stop return without the delay.